Diagnostic output is scattered across modules that have nothing to do with diagnostics. The stderr line writer lives under the catalog module. Text helpers such as lower-casing and whitespace trimming also live under catalog. Bundles has its own private warning helper. As a result, bundles, self-update and update-check code all reach into catalog for logging and string utilities, which couples unrelated layers. Error-line output and levelled logging should come from one shared diagnostics area, and text helpers from a shared text area. Printed messages must stay exactly the same.

Today this bundle code warns through `warn_bundle` from the bundle log header and writes stderr lines through `catalog::write_error_line`. It does this in `obtain_bundle`, when fetching the detail fails and it falls back to the disk cache. It does the same in `check_compat` for request or body-parse failures, non-success HTTP status and compat-response parse errors. So the bundles module depends on catalog also to print. The bundle-specific warning helper also duplicates what a levelled logger should do.

The plan is to move the error-stream writer into a diagnostics namespace and call `diagnostics::write_error_line` with the same strings. I will replace `warn_bundle` with `diagnostics::log_line`, passing a bundle log target and `LogLevel::Warn`. That makes the bundle's "which stream, which level" choice explicit at the call site instead of hiding it in a per-module helper. Re-exporting the old catalog names as aliases is another option, but that would keep the wrong dependency direction alive. A clean rename across callers is cheap, because most call sites only change their namespace.

Other places have to move with this one. The bundle listing code falls back to the cached listing the same way and needs the identical `log_line` swap. Self-update's `print`, the catalog fallback loader, the GitHub-proxy fallback and the batch update check all switch to `diagnostics::write_error_line`. `lower_case` and `trim_white_space` move from catalog to a `text` namespace, and `update_candidate_name` and `check_updates` follow. I also need to check that nothing else still includes the old bundle log header or catalog/error_stream.h before deleting them. Where I touch include blocks, I am keeping them sorted, so the bundle_request include moves into order.

Message texts, including the trailing "\n" on write_error_line calls, stay byte-identical. The warn path for the bundle detail should still print to the same stream with the same wording. I need to confirm that `log_line` at Warn for the bundle target reproduces what `warn_bundle` emitted, including whether it adds a newline. A test should capture stderr for a detail-fetch failure with a cached bundle present and assert the exact line. It should also cover a compat non-success status and assert the "整包预检 HTTP … ，跳过" output is unchanged.